Editing near the top of a long file is sluggish. Pressing Return, or joining two lines, throws away the text layout of every line, so the next paint lays out the whole screen again even though only one or two lines changed. Edits that span more than a few lines do the same. The layout cache also empties itself all at once when it grows large, so an occasional paint stalls. Lines an edit did not touch should keep their layouts under their new line numbers, and the cache should stay bounded without sudden full flushes.

Right now `m_layouts` maps a (line, chunk) key straight to a `QTextLayout`. Nothing records how recently an entry was used, so once it holds more than 4000 entries `layoutFor` clears the whole map. `afterEdit` calls `forgetAllLayouts` whenever `linesBefore` is negative, whenever the line count changed, or whenever the edited range spans more than 8 lines. Otherwise it forgets the layouts of each touched line and erases the chunk widths of every touched line after the first. Since the keys are absolute line numbers, any edit that adds or removes a line makes every key below it point at the wrong text. That is why the code gives up and drops everything. A single Return at the top therefore costs a full relayout of the visible screen.

I want two things. First, the cache should keep the least recently used order. I'll add a `std::list<LayoutKey>` of ages, oldest first, and have each cached entry hold its list iterator. A hit in `layoutFor` splices that iterator to the back. A miss at the cap of 1000 evicts exactly one entry from the front before inserting, so no single paint pays for dropping many layouts. Erasing has to remove both the list node and the map entry, so I'll route all erasure through one helper. `forgetLayouts` will use that helper too, instead of `std::erase_if` on the map alone. I'll also make `forgetAllLayouts` clear the list. If `emplace` throws after the key has been pushed onto the list, I pop the key so the two structures stay consistent.

Second, edits should renumber layouts rather than discard them. I'll write a routine that takes the first edited line, the old last edited line and the line delta. It erases layouts for lines first through oldLast, leaves lines before first alone, and shifts lines after oldLast by delta. Map keys are const, so I'll extract the moved nodes, change their keys, rewrite the key stored in their age-list slot, and reinsert them. This avoids reallocating the layouts. I collect all moved nodes before reinserting any, so a shifted key can never land on one that has not moved yet. The shifted keys also cannot collide with kept lines. The new last edited line is at least first, and every moved line ends up after it. When delta is zero, lines after oldLast are skipped outright. `afterEdit` computes oldLast as `m_buffer.lineAt(position + added) - delta`, which is the edit's last line in the old numbering. It keeps `forgetAllLayouts` only for the undo case where `linesBefore` is negative.

Chunk widths need a slightly different rule. The first edited line keeps its entry, because `afterEdit` already decides which of its measured chunk widths still hold. Lines after it in the replaced range are erased, and later lines shift by delta the same way. Reserving the vectors can throw `bad_alloc`. Since all of this is only a cache, the fallback on that error is to forget everything.

`chunkWidth` reads the single-chunk layout through the map, so it has to reach through the new entry type to get the layout. The declaration side needs `<list>`, the entry struct, and the cache alias. The preedit check in `layoutFor` is unaffected, because it only inlines the caret's line into the condition.

Tests should cover several cases. After a Return at the top, the cached layout for old line n must be found under n+1 and hold that line's text, and only the split lines should be laid out anew. Joining lines must shift later entries back by one. An edit spanning many lines must keep everything outside the edited range. With the cap reached, the cache size must stay at or below 1000, a recently hit entry must survive while the oldest goes, and the age list must always match the map. Finally, an undo step with a negative `linesBefore` must still clear all layouts and all widths.